When every company is shown, or a card is open only for viewing, the program is supposed to show data without changing it. Today nothing at the database connection stops a write: any code path that runs an INSERT, UPDATE, DELETE or schema statement, or opens a write transaction, still reaches the engine. Such a connection should refuse every data change with a clear reason before anything is written.

Right now Database::exec and Database::scalar translate the SQL and run it. Database::begin(immediate) increments m_txDepth and, on PostgreSQL, may call takeWriteLock. None of them checks whether the connection is meant to be read-only. The viewing screens can only rely on the UI not offering edits, and the import path already needs a separate guard when company 999 is selected. I want one rule at the connection itself: a m_viewOnly reason string. While it is non-empty, a write statement throws Error(reason) before translateSql runs, and begin(true) throws as well. A plain begin() stays allowed because reads may use a transaction. The header gets setViewOnly/viewOnlyReason and an RAII ViewOnlyScope that restores the previous reason, so nested scopes unwind correctly.

To classify statements I use a case-insensitive regex that matches insert, update, delete, replace, create, alter, drop or lock at the start of the text. I check scalar too, since an insert … returning could go through it. A statement led by a comment or a WITH clause would get past the check, which I accept for now. Tests should cover these cases: a write throws with exactly the given reason, a select still works, begin(true) throws while begin(false) works, and clearing the reason or leaving the scope allows writing again.